The menu scenes each build their own backdrop, size it to the window, wire up a "Back" button in the bottom-left corner, and track whether the main menu is being opened for the first time in the run. Some of these copies break in the same way. A backdrop whose texture size is never set has nothing to tile by, so it renders wrong. The shared frontend helpers should provide these pieces once, so every screen gets a correctly tiled backdrop, the same Back button, and a single first-visit check.

The shared frontend file already holds small helpers the menu scenes share: key and mouse reads, LeaveScreen, PlayClick, MakePicture, MakeText, TintPicture. Backdrops, the Back button and the first-visit flag are not there yet. Each scene probably makes its own, and they drift apart. The real bug is the backdrop. Background::setStyle picks a texture, but the backdrop shaders tile by the texture's own size. If nobody calls setTextureSize afterwards, they have nothing to tile by.

I'll add MakeBackdrop(style) and SetBackdropStyle(backdrop, style). The second one is separate because scenes that switch style at runtime must also refresh the size. After setStyle it reads the Texture component and calls setTextureSize from the texture's width and height. It guards against a missing component, a null texture and a zero width, so an unloaded texture leaves the size untouched instead of writing zeros. BackdropSize(width, height) returns twice the window size plus 100 in each axis, so the backdrop covers the window with room to spare. MakeBackButton builds a SmartButton at 70, 26 with size 85, anchored kBottomLeft, labelled and named "Back". TakeFirstVisit reads BattleSetup.firstVisit, clears it, and returns the old value. That way only the main menu's opening fade ever sees true.

The header needs forward declarations for Background and SmartButton. The source needs the BattleSetup, Background, TextureLibrary and SmartButton includes. The scenes that build these things by hand still need a look, so they can switch to the helpers. A test should check three things. TakeFirstVisit returns true once, then false. SetBackdropStyle sets the texture size after a style change. A backdrop with an unloaded texture keeps its prior size.